Today, when the roster file changes while roster is reading it, roster gives up: it prints "Error: The file changed while it was read!" and exits with status 1. That happens even when the change was a single save that finished long before roster was done, such as an editor writing in place or a write on an overlay. Roster should instead read the file again once it has settled and print the table as the change left it, with status 0. Users should only see a failure when the file never stops changing. The mount tests must expect this behaviour.

Right now `readCSV` opens the roster and calls `readRoster` once. When that pass reports `LoadStatus::FileChanged`, the run ends with the change message and status 1. The mount tests pin down exactly that. The caching-view test expects the message and status 1 for each kind of rewrite. The overlay test expects status 1 for a `dd` write made while a `pread64` is held up, and 0 only for the `chmod`. The detection itself is sound: a fresh status shows the appended lines, and comparing passes catches stores through a dirty shared mapping. What is wrong is that detection is the end of the run.

The plan is to reread the file in `readCSV` through a small `readHeldStill`. After a reading that saw a change, it waits, seeks the same descriptor back to 0, and reads again. It keeps the first reading that held still, or the last one when the waits in `WaitsBeforeRereading` run out. I use the open descriptor and do not reopen the path. A writer that saves in place changes that same file, and the descriptor cannot turn into a FIFO or a directory in the meantime the way the name can. Before each retry I free the vector, not just clear it, so memory stays that of one roster. If `lseek` fails, I stop and keep whatever status the last reading gave.

So the tests stop asking for failure and start asking for the table as the change left it, plus the number of readings. A strace log shows readings clearly: each counting pass begins with a `pread64` at offset 0. A `readingsIn` helper beside `readsIn` counts those. `changedWhileRead` also gains an `every` argument so other tests can keep a file changing. Here each change happens once, so a second reading should hold still.

In `ChangeUnderACachingMountIsSeen`, every way of rewriting should now give the output of roster run over the backing directory, status 0, and two readings. In `CachingMountFetchesEachPassAfresh`, the run over stale cached pages should give the new table from one reading and see no change. To check that, I run it under strace with `trace=pread64` and count the readings in its log, instead of running it bare.

In the overlay test, the pair becomes the change and the readings expected: one for the `chmod` copy-up, whose whole table must match the lower layer's, and two for the write. For the write, I take the table of the merged view before unmounting and expect the output to equal it. I also check that it differs from the original table, so the test cannot pass when the write left the table unchanged. For that reason I move the `dd` offset from 10 to 1000. Probably byte 10 falls in the header or otherwise leaves the printed rows alone, whereas 1000 lands inside a row.

Two edge cases stay open for the other suites. The first is a file that never stops changing, where the last reading's failure has to remain. The second is that the status comes from the final reading only. The strace suite probably needs its expectations recast around what a disturbed run prints: the whole table, the lines read whole, the table as left, or nothing checked. The comments in this file also need to say "reading" where they used to say "run", since one run may now read the file several times.